Some source files no longer match the project's formatting style. A few lines in the mesh builders run past the column limit the rest of the code keeps to. The `if constexpr` chains that dispatch on shape type put each branch's statement on the same line as its condition. Similar lines exist in the object-building code and the shell command handlers. A formatter check or an editor's format-on-save rewrites these lines, which adds noise to unrelated work. The code should be reformatted to the house style with no change in behaviour, so later changes stay free of whitespace churn.

Today the mesh code builds the same geometry that it should build, but several lines do not follow the layout the formatter produces. The `corner` lambda in `buildQuad` is written on one long line. So is the `pushVertex` call inside the `vertex` lambda in `buildDisc`, and the `renderToContent` call that computes `unit` in `buildEllipsoids`. The `std::visit` lambda in `buildPartMesh` puts `return buildQuad(s);` and its siblings on the same lines as their `if constexpr` conditions. The same two patterns show up elsewhere: the `built.closed` assignment in `BuiltObjects`, the `typedArgument` type check, and a few store handlers in `ShellChannel`. That file also has a continuation line that is out of alignment by two spaces.

The cause is probably that these lines were written or edited without running the formatter. Its rules likely set a column limit near 120 and do not allow short if-statements on one line. So I want to apply the formatter's output as it stands, not hand-tune the lines. Hand-tuning is the alternative the code seems to invite. For example, I could turn the `if constexpr` chain into a lookup, or keep one-line branches and suppress formatting around them. Either approach would be a style decision made in the middle of what should be a pure reformat, and the next format pass could undo a hand-tuned layout anyway. Taking the formatter's output exactly as produced makes the result stable.

I need to check that nothing semantic moves. Splitting the `if constexpr` / `else if constexpr` / `else` chain onto separate lines has to keep each `return` attached to its own condition. Without braces, the single following statement is still the branch body, so the final `else` still returns `buildEllipsoids(s)`. Wrapped arguments such as the UV pair passed to `pushVertex` and the vector passed to `renderToContent` must keep the same operands in the same order. The same care applies to the `> 0` comparison in the `storeDelete` handler, which the formatter splits across lines in an awkward place but does not change.

Other files need the same pass so the whole tree is formatted consistently. Beyond the ones I touch, any others the formatter flags probably need a look too. There is nothing new to test for behaviour. The existing mesh and shell-command tests should pass unchanged, and a formatter dry run in check mode should report no differences afterwards. That check is the real guard against this drifting again.